When a library call runs through the command-line driver, its report file ("output.res") or table file ("output.csv") can fail to take the text. The name might be a folder, a link to a full drive, or a pipe nobody reads. Today the driver prints the call's block and exits 0, so the lost report goes unnoticed. It should say on standard error which call lost which file and why, in the library's words, with a clear reason for a pipe without a reader. It should still make the remaining calls, and exit with 1 at the end.

Today `runCall` makes the call through `lib::invokeMethod` or `modelcalc::invokeMethod` and builds the block: the HRESULT line, then each parameter. It writes the block to stdout and returns whether the write took it all. `run` stops with 1 on the first false and otherwise returns 0 when the final flush succeeds. Nothing asks whether the library managed to write its own files. The library now keeps that failure behind an `IReportStatus` interface whose `TakeReportFailure` hands back an errno and which file it was (`kReportFile`, `kTableFile`, or `kNoReportFile`). So the driver can learn of it after each call.

I want the check per call, on the very object that made the call, so the message can name the method. I query `IID_IReportStatus` on it and take the failure. If the object doesn't offer the interface, or the error is 0, the call counts as whole. That keeps the component side (`IModelCalcLib`) working whether or not it reports. `runCall` therefore has to remember which object it used. One bool can't carry two answers any more, so it returns a small `CallOutcome` holding `printed` and `reportWhole`.

A failed stdout write stays fatal at once. Without the block the run has no point. A report failure is different: the block is still right, so later calls should still run. `run` folds the flags together and returns 1 if any report was short, even when the flush succeeds. An object that can't be created returns a default outcome, with `printed` false, and still ends the run.

For the reason text I use `paths::WhyNotWritten(error, std::nullopt)` so the words match the library's, which gives "Is a directory" and "No space left on device". Pipes need their own wording. The library now opens a pipe write-only, so one without a reader is refused with ENXIO, and a reader that leaves midway gives EPIPE. The system's text for either wouldn't tell a user that a pipe is only written while something reads it. So I `stat` the name in the current directory, where the driver runs and the library wrote. If it is a FIFO, ENXIO and EPIPE get a sentence of their own.

This check runs after the fact. If the name changed between the write and the `stat`, the plain system reason comes out, which is still true. Only the first failure `TakeReportFailure` returns is said, and I expect taking it also clears it so the next call starts clean. That needs a look in the library. The method name comes from a string_view, so I print it with a length rather than assume it is terminated. I'll note the new behaviour in the header comment.

The driver test should cover four setups. `output.res` made a folder gives "LIFTB did not write its report whole into output.res: Is a directory". `output.csv` made a folder under MATCH gives the table wording. A link to /dev/full, run only where that device exists, gives the full-drive reason. A FIFO with no reader gives the pipe sentence. Each should also check that the block is still printed and the exit status is 1. Before the library change, a reader-less pipe could block forever, so the test runner should kill a driver that runs past 60 seconds rather than hang.